Loading a PLC ladder file probably puts no limit on how many lines the file may contain. A file padded with a huge run of empty lines is read line by line to the end, and the loader may spend a long time or much memory on something no real program needs. Loading should refuse any file longer than a fixed maximum number of lines, show the usual "FILE ERROR!" and return no ladder. A file at exactly that maximum, even if it is padded with blank lines, should still load the same as the unpadded file.

LoadPlcFile already reports "FILE ERROR!" through the prompt and returns false when the file is missing. It seems to skip blank lines, because a saved file with empty lines added should give the same Cells and Info as the original. What I add is a maximum line count, kPlcFileMaxLines. A file with at most that many lines reads as before. One line more is refused with the same "FILE ERROR!" and nothing is loaded. The trend and event-log readers get matching guards in this same round. I am choosing to bound lines rather than rely only on a byte size, because empty lines are two bytes each, so a file can hold a very large number of them while staying small.

The boundary has to be exact. A saved file ends with "\r\n", so I count lines as the number of '\n'. Padding to exactly kPlcFileMaxLines terminators must load, and one more must fail, so I need to check how the loader counts a trailing terminator to avoid an off-by-one. On refusal, the caller's PlcFileContent must end with empty Cells. In the test the same content object was filled by the previous good load, so the loader has to clear it on failure, not just leave it untouched. The refusal should also show exactly one prompt, with no other message queued behind it.

The test builds the hand ladder, writes it with the project info, and loads it once as the reference. It then rewrites the file with padding up to the limit and compares the result, then with one more line and expects the error, empty Cells and no pending prompts. It also asserts that the unpadded file is under the limit, so the padding count is never negative. VarPlc.h now lives under plc/ladder, so the test's include moves there as well.